When the game goes full screen, its window loses caption and frame and is sized to the whole desktop. The display still treats it as an ordinary window at 0,0. The host's own panels and bars therefore stay on top of it, and nothing shows that the game is meant to be full screen. The display should show such a window over the whole screen, and then put it back as a normal window when the game returns to windowed mode. Tests and logs need to be able to see which way the window is shown, because that is the only way to confirm the switch happened.

At present `ApplyView` maps the program's view of a window straight onto SDL. It sets the title, the border, the position and the size from `view.rcWindow`, then shows, minimises or restores the window. Nothing ever asks SDL for full screen. A frameless window that exactly covers the desktop is handled like any other, so the window manager places it under its own panels. The desktop size comes from `SDL_GetDesktopDisplayMode` at thread start and on display change, and it is passed to `SetDesktopWindowRect`. The display thread does not keep that size for itself.

The cause is that the program never says "full screen" in a way the display can read. All it does is drop the frame and size the window to the desktop. I will infer full screen from exactly that: the view is not framed and `rcWindow` equals the screen rectangle. To compare against the screen, I need to keep the rectangle SDL reports in a display-thread member `m_rcScreen`, set at both places that call `SetDesktopWindowRect`. A test may give the program a desktop of a different size than the real screen, so comparing against the desktop the program believes in is not the right choice. I could have used the existing `IsWindowFullScreen`/`SetWindowFullScreen` marking, which says frames fill the desktop. That flag is about how frames are scaled, though, not about whether SDL shows the window over everything, and it may not follow every `SetWindowPos` the game does. Deriving the state from the view keeps it in step with what the window actually looks like.

On a change I call `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`, which avoids a mode switch, or with 0 to go back. While the window is full screen I skip the position and size calls. When it leaves full screen, position and size are applied after the full-screen flag is cleared, so the window lands back at its own rectangle. I keep the state in `SShownWindow::bFullScreen` so the SDL call happens only on transitions.

Going full screen makes SDL report `MOVED` and `SIZE_CHANGED` events. If those reached `HandleWindowEvent`, they would likely be taken as user moves and fed back to the program's rectangle, fighting the state the program asked for. So I drop placement events while the shown window is marked full screen and SDL's flags still include `SDL_WINDOW_FULLSCREEN`. If the window manager takes full screen away by itself, the flag clears, and the moves count as the user's again.

For reading back, each `SWindowFrames` gets a `bShownFullScreen` field, guarded by the mutex like the other shared fields. A new `IsWindowShownFullScreen(hWnd)` reads it and returns false for an unknown window. On each transition the display also writes a debug-log line with the title and size, plus the position when windowed, so runs in the field can show what happened. The line goes into a fixed 160-byte buffer through `snprintf`, so a long title just truncates. The header has to declare the new function and document the log text.

A test under a virtual screen of known size should create a frameless window and move it from a windowed rectangle to exactly the screen rectangle and back. At each step it draws a solid colour, checks `IsWindowShownFullScreen`, and checks that the window read back from SDL has the requested size and is filled entirely with that colour. That confirms both the transition and that the windowed placement is restored afterwards.